The card table is silent to screen readers. Cards, score boxes and the frames that group them carry no accessible names, so a blind player cannot tell what is in their hand, whose score is whose, or what a panel is for. Every card should be read by its plain name ("Queen of Hearts"), or as a face-down card. Each score or label should be read with its purpose as well as its value ("Rodrick's score: 0"), and frames should be read by their caption.

Right now the card widgets only paint a pixmap through PictureWidget::SetPicture, and nothing sets accessibleName on them. LabelWidget::Show already sets a tooltip from Box.ToolTip, and FrameWidget::Show keeps a caption, but neither exposes these to assistive technology. So what a screen reader hears is empty or generic. The information is already there. The tooltip says what a box is for, the text says what it shows, and the deck's FullName names each card.

For labels I'll join the tooltip and the text as "Tip: Text", or use the text alone when there is no tip. Frames get their caption. For cards I don't want to rebuild the name on every render pass, so SetPicture will return whether the picture actually changed, and RenderCards will only reset the name then. A back picture reads "Card, face down". A face picture uses FullName passed through simplified(), because the table names have wide spacing that would read badly. Pile backs get a fixed "Trick won", and the status panels take their tooltips as descriptions.

The test should pin down what a listener actually hears. On the fresh table, check LblScore1 reads "Rodrick's score: 0", Cds52 reads "Card, face down", and FramScores reads "Scores". After dealing, each of the thirteen cards lying at the hand row should match a strict "Rank of Suit" pattern with single spaces. That proves simplified() runs and that no card in the hand keeps a stale back name.